The main window's start-up log shows a "Version …" line between the product banner and the "Select the correct port…" hint. Version information is not log content: it pushes the real messages down and makes the expected start-up log depend on the build. The log should start with the three fixed lines only. The version should still be easy to find: hovering the logo should show "Version X", and the notification-area icon's tooltip should show the window caption with "Version X" on a second line. The visible captions and hints should read exactly as they do today.

Today `CreateComponents` hard-codes every user-visible string except the serial-settings label's initial text and the tray tooltip as a `QStringLiteral`. That covers the window caption "Configurator KTR via Modbus RTU", the toolbar hints "Search", "Start" and "Exit", the group captions "Log window:", "Serial port:" and "ID:", the "..." button and its "Parameters..." hint, and the tray menu's "Open" and "Exit". The tray icon's tooltip is just `windowTitle()`. The logo `Image1` gets a pixmap and a fixed 100×50 size but no tooltip. The serial-settings dialog does the same with its own Slovak literals. The version reaches the user only through the log, as the existing test's `kStartLog` shows, where a "Version " + `ktr::kVersion` line sits second.

The fix has two parts. The version line comes out of the start-up log, so the log begins with the banner and the two hint lines. The version then needs a home. The logo is the obvious one for a hover hint. The tray tooltip is the other, because a minimised window is only visible there. The tray tooltip should be the caption, a newline, then "Version " and the version.

Where the log is seeded probably lives in the behaviour side now rather than in this file, so I still need to check where the start-up lines are written and drop the version line there. The `kLogLinesKept` bound also no longer belongs in this widget-building file. I need to check that the log trimming it drove still has its limit wherever that logic now sits, rather than losing the bound.

I could patch the two tooltips in with more literals, but then the caption would be written in two places: the window title and the tray tip. The dialog's Slovak strings would also stay scattered. I'd rather gather the texts into one shared header. Both this form and `TSerialSet` would read their captions from it, and the version hint and tray tip would be built there from `ktr::kVersion`. The caption then exists once, and the tray tip is built from the same constant as the title. Because the dialog's texts carry diacritics ("Sériová komunikácia", "Zrušiť"), I'll keep them as UTF-8 byte strings and convert with `QString::fromUtf8`. The composed version strings come back as `std::string` and go through `QString::fromStdString`. The "Exit" text is reused for both the toolbar button and the tray menu action, so they cannot drift apart.

Edge cases are mostly about text staying identical. `searchHint_` is captured from the button's tooltip after creation, so the Search hint must remain exactly "Search". Otherwise, restoring it after a search would show something different. The initial label text keeps using `kInitialLabelText` as before. How the tray tooltip's newline renders depends on the platform, but the string itself should be exactly caption, "\n", "Version ", version.

For tests, the start-up log expectation drops to the three fixed lines, independent of the build's version. The form test should compare `Image1->toolTip()` with "Version " + `ktr::kVersion`. It should compare `TrayIcon->toolTip()` with "Configurator KTR via Modbus RTU\nVersion " + `ktr::kVersion`. The existing checks on the menu texts ("Open", separator, "Exit") and on the toolbar hints should keep passing unchanged, which confirms that moving the texts changed nothing visible. The test includes that no longer fit, such as the elapsed timer and port messages, can go.